When the FTP directory parser reads a symbolic link, it keeps only the link's own name and throws away where the link points. In a UNIX "name -> target" listing the target text is cut off. In an MLSD entry whose type carries the target after "slink:", the target is ignored. Callers want to read the target as the listing gave it, and get an empty value when the listing said nothing. Without it they cannot show or follow links.

Today `SplitUNIX` looks for " -> " in the remaining text when the line is a link and resizes the text at that point, so only the name reaches `TakeName`. The part after the arrow is lost. `SplitMLSD` gets the kind from `entry.type` through `MachineKind` and never looks at the rest of the type string, so an "OS.unix=slink:/data"-style target is dropped too. The fix is to keep that text in a new member on the entry, beside `m_bUnsafeName`, and expose it through a const getter in the header. In the UNIX path I copy the substring after the four-character arrow before truncating. In the MLSD path I search `entry.type` for "slink:" and take what follows, but only when the kind is already KIND_LINK and the name has been taken. I am not trying to resolve or normalise the target. The contract is "as listed", and resolving would need the current directory and link policy that belong to callers.

The object is reused line after line. So both `Split` and `SplitMLSD` must clear the target next to the other per-line resets, or a file line would inherit the previous link's target. A UNIX link with no arrow and an "slink" type with nothing after the colon both leave it empty. Tests should check a UNIX link with a relative target, an MLSD slink with an absolute target, and a plain file parsed right after a link, which must report an empty target.